A damaged EDF header can slip past the reader's checks. A record duration such as 1e-300 or 1e39 looks positive as a double but becomes zero or infinity once stored as a float. Physical limits like ±1e300 overflow a float, a span of -3e38 to 3e38 overflows when max minus min is taken, and equal limits (even ones equal only as floats) make scaling divide by zero. Each should be refused with a clear message. Also, a header that promises huge records but holds none should not make the reader allocate anything for them.

The header-damage table already covers zero, negative and non-numeric durations, bad signal counts, digital limits and unparseable physical values. What it does not cover is numbers that parse fine as doubles but go wrong once narrowed to float. I expect the reader checks the duration before narrowing it. Then "1e-300  " passes the "above 0" test and becomes 0.0f, and "1e39    " becomes infinity. Physical minimum and maximum are stored as floats too, and the scale factor is probably built from max − min. So -1e300 or 1e300 turns into an infinity, and -3e38 with 3e38 gives finite limits whose difference overflows. Equal limits, such as a minimum patched to "100     " to match the maximum, leave a zero span. So do 1e-46 and 1e-47, which both flush to zero as floats, so that check has to compare the float values.

The rule I want is to validate what is actually kept. The duration must be finite and above zero after conversion, and it should reuse the existing "record duration is not above 0" message so callers see one wording. Physical limits must be finite as floats and their float difference finite, or else the header is refused with a message containing "out of range". Equal float limits get their own message naming "equal physical minimum and maximum", because that is a different mistake from an overflow. I will check this in the reader rather than only when scaling, so a damaged file fails at Open with a readable error instead of producing NaN or infinite samples later.

The second need is allocation. A header can set samples per record for one signal to 99999999, about 200 MB per record, and patch the record count to 0. Today I suspect MakeRecord, NewRecord or AllocateSignalBuffers size their storage from the header's record size straight away. A file that holds no records should cost nothing. I would rather tie the storage to records the file actually contains than add a cap on record size, because a cap would refuse large files that are legal. With no records, MakeRecord and NewRecord should return a record whose count is 0, and NewRecord must still not be null. AllocateSignalBuffers should still return one buffer per signal, two here, but each empty. GetRecordSize should keep reporting the declared 99999999 + 16, since that is header data rather than an allocation. ReadRecord(0) on such a file must simply fail.

Edge cases to watch are a duration that is a float denormal, which is above zero and should still pass, and signals beyond the first, which need the same physical checks. Another is a file that does hold records, where records must still be sized fully once data exists. Callers that assume MakeRecord always has full capacity probably need a look.

The tests pin these down. The damaged-header table gains the float-rounding and overflow rows, each checked by the error substring, and a separate test covers a header-only file with a huge record size. That test asserts the file opens, has zero records, still reports the declared size, and that every allocation helper yields empty storage.